Loading 16-bit DICOM slices spends too long converting the stored samples into the grid's 16-bit cells. The per-sample loop that extracts the stored bits, applies the sign, adds the intercept and tracks the smallest and largest value stays scalar at -O2, so every large image pays for it on load. I want this common case (16-bit samples, narrow cells) to convert noticeably faster, ideally several samples at a time on x86-64. The cells and the reported value range must stay identical to today's for signed and unsigned data, any bits-stored/high-bit layout, and any image width.

Today `fillGrid` takes the narrow path when the rescale allows it and the intercept's magnitude is at most 65536. It then walks every sample with a generic expression: shift right, mask to `bitsStored` bits, and subtract twice the sign bit to get the signed value. It works in a `Word` that is wide enough for any sample type, so it is correct for 8-, 16- and 32-bit input. But the mask-and-subtract form and the running min/max apparently keep the compiler from vectorising it at -O2. For 16-bit samples, by far the usual case, this is the hot loop of a load.

For `Uint16` samples I can get the stored value with just two shifts in 16-bit lanes. A left shift by `15 - highBit` drops everything above the high bit. A right shift by `16 - bitsStored` then brings the field down, arithmetic when signed and logical when not. Adding the offset modulo 2^16 gives the right cell whenever the true result fits in a `qint16`. So the new routine can write the cells straight away, return the least and most stored values, and let the caller decide afterwards whether that range plus the offset stays within -32768..32767. If it does, `*low` and `*high` are the range plus the intercept and we are done. If it does not, the code falls through to the existing loop, which overwrites the cells and handles the case as it does now. The fallback repeats work, but only for unusual offsets. I pick the signed or unsigned version through a template parameter so the inner loop has no branch on signedness.

Writing it in plain scalar code and hoping for vectorisation is not enough, since the problem is precisely that the compiler leaves this loop scalar. Under `__SSE2__`, which every x86-64 build has, I do eight lanes at a time. Load unaligned, shift by a count held in a register, store unaligned, and keep running min/max vectors. SSE2 only has signed 16-bit min/max. For unsigned data I flip the top bit before comparing and add 32768 back when I reduce the eight lanes. The sentinels are 32767 and -32768, and the reduction runs only when at least one full block was processed. After the block loop, a scalar tail handles the remaining fewer-than-eight samples with the same shift logic, so other targets get correct results through that loop alone.

On edge cases, I only enter this path when `count > 0`. The `qint16(offset)` passed in wraps modulo 2^16. That is fine because the fit check uses the full-width `offset`, and when the check passes the wrapped addition matches the exact one. Intercepts near ±65536 simply fail the check and fall back. I need `<emmintrin.h>` behind the same guard, `<utility>` for the pair, and `<type_traits>` for `std::is_same_v`.

Nothing changes for 8- or 32-bit samples or for the wide-cell path. They keep going through the existing code.

The test must exercise both the vector blocks and the scalar tail, and the current reader fixtures are probably too narrow to fill a block of eight. I'll change `writtenValues` to repeat each row five times, so most cells are converted in full blocks while the leftover columns still hit the tail. The expected grid is repeated the same way and compared cell for cell, across the existing signed, unsigned and odd bits-stored fixtures, so that the cells and the reported range stay pinned to the old behaviour.